A kernel launched with a 16-thread form compiles three separate row loops: the baseline, x86-64-v3 and x86-64-v4 versions. Only the AVX-512 one ever uses the 16-thread form. The other two are plain per-thread loops, functionally identical to the ones the ordinary launch of the same kernel already builds. Each is a flattened copy of the whole kernel body, so this duplication inflates code size and compile time. On machines without AVX-512, such a launch should simply behave as the ordinary launch of that kernel, and only the AVX-512 loop should exist for the 16-thread variant.

Today `runRowBody` takes two booleans: `ShiftsPerLane`, and `UseLanes16`, which decides whether the 16-thread path is compiled in. `runGrid` asks `launchIsa()` and picks one of `runRowSse2`, `runRowAvx2` or `runRowAvx512`, defaulting to SSE2. Only the AVX-512 wrapper passes `UseLanes16` as true, and only when `Lanes16` is not `NoLanes16`. So a `Launch<Kernel, Tuple, Lanes16>` with a real `Lanes16` still instantiates all three wrappers. The SSE2 and AVX2 ones run the kernel one thread at a time, exactly like the plain launch's loops. Because each wrapper is `flatten`, every copy inlines the kernel and its helpers, and the two non-AVX-512 copies are pure duplicates of code `cudastubLaunch` already produces for `Launch<Kernel, Tuple, NoLanes16>`.

The fix I want is for the 16-thread launch type to instantiate only the AVX-512 loop. The cleanest place to split is the entry point. `cudastubLaunchLanes16` checks `launchIsa()` first, and if it is not `Isa::Avx512` it returns `cudastubLaunch<Function>(grid, block, args...)`. The existing plain launch and its loops then serve the other instruction sets. Inside `runGrid`, the ISA dispatch moves under `if constexpr (std::is_same_v<Lanes16, NoLanes16>)`, so for a 16-thread launch the SSE2 and AVX2 wrappers are never named and never instantiated.

Once only the AVX-512 wrapper can ever see a real `Lanes16`, `UseLanes16` carries no information beyond the type itself. `runRowBody` can test `!std::is_same_v<Lanes16, NoLanes16>` directly, and the boolean parameter goes away. I considered keeping the flag and just not instantiating the other wrappers. But then the condition would live in two places, and the type already says everything. The comment above `runRowBody` and the one on `runGrid` need rewording to say that only the AVX-512 path runs the 16-thread form.

One subtle point concerns the default in `runGrid`. For the plain launch it becomes the AVX-512 row function, and SSE2 and AVX2 are selected explicitly. That is equivalent only if `Isa` has exactly those three values. If `launchIsa()` can return anything else, it would now land on the v4 loop instead of the baseline. I need to check the enum and `launchIsa()` before relying on this. `launchIsa()` is also now consulted twice for a 16-thread launch: once in `cudastubLaunchLanes16` and again in `runGrid`'s plain path when falling back. The two calls must agree, so it should be cached or at least deterministic; that needs a look too. An override mechanism that forces an ISA for testing would also route 16-thread launches down the plain path, which is the intended behaviour.

Argument forwarding matters in the fallback. `cudastubLaunch` receives the same `const A&...`, so copies still happen inside the launch as before. `beginLaunch` runs only once, either in the plain launch or after the AVX-512 check, so error reporting for bad shapes stays the same on both paths. The restriction to one layer of threads documented for `cudastubLaunchLanes16` does not apply to the fallback, but calls honouring it are still valid plain launches.

Tests should pin down that a 16-thread kernel gives the same results as its plain form under each forced instruction set, including partial blocks where the 16-wide loop hands off to single threads. They should also check that invalid grid or block shapes return the same error through both entry points. If feasible, a symbol or size check could confirm the SSE2 and AVX2 wrappers are not instantiated for a `Lanes16` launch type.